When the verify box is checked, the finish page reports table differences as errors, but tables that verify equal leave no trace there. Their result lines go missing, and the figures do not count how many tables were verified or how many differ. The finish page should list every verification outcome, count them in its summary figures, and not claim success when a difference was found.

Today the verification run sends only a differing table to the shell as an error, as "Verify customers: 1 of 2 rows differ; first at key (2): missing in DB2". The equal table, "Verified orders: 3 rows equal", shows up only on the progress page label 1326. The test checks the finish text only for containing the difference line, so it does not pin down anything about equal tables there or the summary figures. I want the shell to tell reports apart by kind. A difference is an error of the run and an equal copy is a result line. Both appear in the shell's report list in order, and the finish page lists each, separated by blank lines. I am not folding results into the error text with a prefix, because the figures need to count each kind separately, and a kind on each report makes that straightforward.

Other code has to change as well. The shell needs a per-kind count, the finish page's figure label 1315 needs a verification line, and the headline label 1314 must choose the "There were some errors" wording whenever an error report exists. The test should pin the exact full text of 1016, the exact figures string including "Verification: 2 tables verified, 1 differ", one error and one result, and the headline. The progress label keeps showing the last table checked.